In --json mode the updater must print exactly one clean JSON document on standard output, with all stray output sent to standard error. Today standard output is pointed back at the real output just before the document is written. Any library or background thread that prints after that point can put its text into the document stream and break the JSON for whoever parses it. Standard output should stay pointed at standard error until the process exits. The document should still reach the real standard output whole, and if the original output cannot be kept aside, the run should still work.

Right now jsonMain flushes stdout, dups STDOUT_FILENO into documentOut, and dup2s STDERR_FILENO over standard output, so output during the run goes to stderr. After the run it dup2s documentOut back onto STDOUT_FILENO, closes the copy, and writeDocument then sends the text through fwrite on stdout. That restore opens a window. From there to process exit, anything a library thread or loader writes to descriptor 1 or to stdout lands in the same stream as the document. It can come before it, after it, or mixed into the buffered fwrite.

I plan to stop restoring standard output at all. writeDocument takes the saved descriptor and writes the text straight to it with write(), so descriptor 1 stays aimed at stderr for the rest of the process. Restoring descriptor 1 briefly and redirecting it again afterwards would only shrink the window, not close it. A FILE* opened on the saved descriptor would add stdio buffering the code does not need. The raw write has to deal with partial writes and EINTR, so I loop until the whole text is out. I retry when write returns negative with errno EINTR, which means including <cerrno>, and stop on any other failure or a zero return. Once the document is written, jsonMain closes the saved descriptor.

There is one edge case. If dup fails, the current code still redirects stdout to stderr and never restores it, so the document would end up on stderr. In that case I skip the dup2 and fall back to writing on STDOUT_FILENO itself. I must then not close it, so the close happens only when documentOut differs from STDOUT_FILENO. The comment above the redirect should also say the redirect now lasts until the process ends.

A test should run --json with something printing to stdout during and after the run, for example from a thread that outlives jsonMain. Standard output must parse as a single JSON object with ok and exit_status, and the stray text must show up on stderr. A forced dup failure is harder to set up, but it would check that the document still reaches stdout in that case.